Drawings with thousands of short lines, small circles, stamped labels and single pixels paint slower than they should. Each of these goes back to the image for its memory every time, and single pixels don't take the fast path at all. Painting should get faster while the pixels stay exactly the same.

Right now fastLine, circle and the stamped-glyph part of text each build their own PixelSetter from image_.bits(), bytesPerLine(), width() and height() on every call. The non-const bits() probably checks whether the image must detach each time. With many tiny primitives per painting, that repeated lookup adds up. setPixel doesn't use PixelSetter at all and still goes through the slower path, even for Format_RGB32. Within one painting the image is neither replaced nor shared until finish(), so it is enough to fetch the pointer and sizes once.

I will move PixelSetter out of the anonymous namespace into the header. A private pixels(colour) member will cache bits_, stride_, width_ and height_ behind a bitsTaken_ flag, and finish() will clear that flag so the next painting sees a resized or new image. The three existing callers will use it. setPixel will write directly when the format is RGB32 and fall back otherwise. Tests should check that the output is pixel-identical to before, and that drawing again after finish() with a resized image lands in the new buffer.